The export command's range options (--from, --to, --by-time), its opening of a file followed by the --settings files, and its Ctrl+C handling are all written inside the export command alone. Any other command that runs the main dialog on a file needs the same behaviour. Today it would have to copy that code, and the copies could drift apart in help text, in how typed times are accepted, or in what the user is told. The export command must behave exactly as it does now. Other dialog-driven commands should get identical range handling, settings loading and interruption without duplicating it.

Right now `addExportCommand` declares --from, --to and --by-time itself, with their help texts, and stores them in three separate fields of `ExportOptions`. `exportFile` then drives the dialog step by step. It opens the file and loads each settings file in turn, giving up as soon as `host.messageCount` is above zero. It copies the range texts into `rangeFrom` and `rangeTo`. With --by-time it also clears `rangeInRecords` and `rangeUnits`, calls `switchRangeMode(false)` when either bound is missing so the whole file is expressed in time form, and runs `takeTypedTimes`. That helper converts each typed bound through `rangeFieldText` and reports false if any bound fails to convert. When the export then refuses to start and a time was not taken, the host is given `acceptedTimeForms(dialog.file())`. Ctrl+C handling lives here as well: an `interrupted` flag and an `InterruptGuard` that swaps the SIGINT handler in for its lifetime.

None of this is specific to exporting. It is simply how a command drives the dialog: open, apply settings, set the range, explain rejected times, and let Ctrl+C stop the work instead of killing the program. Because it all sits in an anonymous namespace inside the export code, the only way to reuse it would be to copy it. I want one home for it that every dialog-driven command includes.

So I am moving it into a shared dialog-options unit. The three range fields become one range struct that `ExportOptions` holds as a member, and a single call registers the three options on any subcommand. Applying the range becomes one call that returns whether every typed time was taken. Opening with settings becomes a call with the same early return on a host message. The note about accepted time forms also moves behind a helper, because other commands will want the same message under the same condition. The interrupt flag and guard go to the shared place too. `exportFile` still polls `interrupted` and calls `stopExport` on it, so the flag has to stay reachable from here. Once `takeTypedTimes` and the guard are gone, this file no longer needs `<csignal>` or the typed-time header, and it needs the new header instead. I considered having other commands call `exportFile` with parts switched off, but it is full of export-only steps, and pulling out the dialog steps keeps both sides simpler.

Order matters and must not change. The range is applied after the settings files, so the command line overrides whatever range a settings file set. Several edge cases have to come through unchanged. If only one bound is given with --by-time, the other side must come from the whole-file time form. If a typed time cannot be converted, the field keeps the text as typed and the dialog itself refuses the range. The time-form note must appear only when the export fails to start and a time was not taken, never when a time was simply wrong in some other way. A message raised by any settings file must still stop the run before the range is touched.

Besides the header change to `ExportOptions`, the new unit has to be added to the build. Anything else that read `o.from`, `o.to` or `o.byTime` probably needs a look, because it would now have to go through the range member.

Tests should pin the export command's current behaviour. The help text for the three options should be unchanged. --by-time with a single bound should produce a whole-file time range on the other side. An unconvertible time should refuse the export and report the accepted forms. A settings file that raises a message should stop the run. Interrupting a running export should complete the files rather than abort.